Writes to a memory can be reported as done when the memory never stored the block. A held-up "ok" from an earlier write, or an "ok" after another block's echo, can be credited to the current block. A NUL byte on the line can hide an echo or an "ok" that follows it. A read can take data that another memory sent for the same address. Sizes below one block or that are not numbers quietly transfer nothing instead of being refused. Each block should count only on its own answer, and unusable sizes should stop the transfer.

Today `writeReplyTaken` reads the reply through `replyText`, which cuts at the first NUL byte. If no "@" is left in that text, any "ok" counts. Otherwise it looks for this command's echo and accepts an "ok" anywhere after it. Three weaknesses follow. A bare "ok", such as the late answer to an earlier write the memory stored while this attempt was lost, is credited to the current block even from an interface that is known to echo its writes. A NUL ahead of an echo hides that echo, so the check falls back to "any ok counts". And an "ok" far behind the echo, even after an "*erwr", still passes.

I want the write check to rely on what the interface has shown about itself. Once a reply holds a real write echo ("wr:", a slave, "@" at offset 5 and "," at offset 10), I record that in a member flag. From then on a write counts only when its own whole echo, data included and letter case aside, is followed by nothing but newlines and blanks and then "ok", with no "*erwr" after that. If the interface has never echoed a write, I keep the old leniency: an "ok" in a reply with no "@" counts. I thought about settling the echoing question once per session from the first reply, but a lost first reply would then decide it wrongly. Learning it from any reply since the port opened is more robust, so I reset the flag in `setPortName` and in `connectDisconnectPort`.

The NUL problem needs its own text form. For the checks I strip carriage returns and NUL bytes from both the raw reply and the command, instead of cutting at the first NUL. The debug text and the "*erwr"/unplug check stay on `replyText` as they are. The edge case that matters is the first write of a session: a held-up "ok", then a NUL, then this block's echo with no answer. The echo must be seen, which also marks the interface as echoing, and the lone "ok" in front of it must not count.

For reads, `echoesOtherBlock` compares only the four address characters at offset 6. A reply from memory A2 for address 0030 would pass for A0's block 3. I am replacing it with `echoesOtherCommand`, which compares the start of the reply with the command's echo (carriage returns removed) over the shorter of the two lengths, ignoring case. That covers the memory, the address and, for writes, the data. Both the read loop and the unplug check in the write path use it, and the read loop now builds its command as a `QByteArray` once so it can pass it in.

`refuseSize` currently refuses only a number above `MaxImageSize`. A size below one block, or no number at all, goes on as a transfer of no blocks, which a caller could mistake for a complete one. I will make it refuse whenever `transferSize` returns 0, so every size the transfers cannot take sets the break. I still need to confirm that `transferSize` returns 0 exactly for the sizes the header describes as refused, whole numbers outside 16 to 65536 or no number, and that the full address space is still accepted.

The header comment and the tests change with this. The test for stale replies from an earlier block becomes one for replies of another command. Its cases: a read taking another block's reply, a read taking another memory's reply for the same block, a write whose "*erwr" is preceded by another block's "ok", a lone "ok", an "ok" followed by a NUL, and the first-write case with an "ok", a NUL and an unanswered echo. Each should show the block asked again and the result still correct. The size tests should cover the refused sizes and a transfer of the whole address space.